The Python binding's `load_state` and `state_spec` each carry the same block that turns a failed state load into a Python `ValueError`. I want that error raising to live in one shared place, so the two entry points can't drift apart and future binding functions can raise the same error in the same way.

Right now `load_state` and `state_spec` each handle a failed `radar::load_handle_state` or `radar::load_state` the same way. They build a str from the error message with `new_str(..., "replace")`, and if that succeeds they call `PyErr_SetObject(PyExc_ValueError, ...)`, drop the reference, and return nullptr. If `new_str` itself fails, no ValueError is set and the failure from string creation is presumably what propagates. I plan to swap both copies for a single `value_error(message)` call that returns nullptr, taken from the shared `binding/file_common.hpp` header. I'd rather use an existing shared helper than add a local static function in this file, because other binding files probably raise the same error.

The main risk is behaviour drift. `value_error` has to keep the "replace" decoding so that invalid UTF-8 in messages doesn't become a second error. It also has to stay correct when the str allocation fails. I still need to read its definition to confirm both points. It also has to run after `holder` is released, which the call sites already do. Tests should feed malformed bytes to both functions and check that a ValueError comes back carrying the loader's message, including a message with non-UTF-8 bytes.